The state structures that hold the disk image, the catalogue and the import settings still use a mix of leading-capital member names such as CatalogFileName, HostFolder, BlockMap, DiskFile and ImportAttr. The number-formatting helper is called only Str, and some widget object names are terse (LstFiles, CmdDPB, HSkew). None of this matches the rest of the code's naming, and the short names say little about what they hold or do. Bring these names in line with the project's conventions. Every piece of visible behaviour must stay exactly as it is, including the disk information text.

GatherDiskInformation copies its fields straight out of the application state: the catalogue's CatalogFileName and the open disk's HostFolder, BlockMap, FileCount and BlockRecords. DiskInformationText then builds its report. It formats the version major and revision, the total file count and the block figures through Str, but the minor version goes through std::to_string. The block counts are right-aligned with PadLeft to 5 columns and the labels padded to 20, so the exact output of the formatter matters to the layout. I am renaming Str to something that says it produces the text of a signed number, and its output has to stay byte-for-byte the same. I leave the minor version on std::to_string. Switching it would change the report, and that is not what this is about.

I am doing a straight rename rather than adding forwarding aliases. Aliases would leave two names alive for every member and invite new code to use the old ones. The renames are mechanical: catalogue.path, disk.hostFolder, blockMap, blockRecords, imageFile, imageName, skewTable, importAttributes, and PutDirEntry becoming WriteDirEntry. FileCount and SPT keep their names in this pass, so I must not touch them by accident. Other users include the skewed-copy code, which builds the file name from the image name and host folder and hands the image file and skew table to WriteSkewedCopy. The copy and disk information tests set these members directly. Whatever else reads Str or these fields elsewhere still needs a look.

The compiler will catch any member or function I miss. It will not catch widget object names, because the tool window tests look widgets up by string. Renaming LstFiles, CmdDPB, HSkew, TSkew and CmdSkew means every findChild lookup must change in step with the names set on the widgets. The existing disk information tests that compare the full text are the real guard here. They should pass unchanged, which confirms the formatting and the padding did not move. The gathering test should keep checking the block records and that closing the image clears imageOpen.